Portable parsing code is mixed with OS-specific code. The version-record reader and the date-format helpers sit in the same sources as Win32 calls, Qt file access and locale queries. This makes them hard to build and test in isolation. Separately, on Windows the short date format should follow the user's own regional settings, both the order and the separator, rather than whatever QLocale::system() reports. The platform-independent parsers should stay pure and testable, and each platform should get correct behaviour.

Right now this file holds two kinds of code. One is readVersionRecord, which scans an in-memory buffer for a TFileVersionData record. The other is readVersionRecordFromFile in two variants. On Windows it calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". It copies the fixed block only when the length is at least sizeof(TFileVersionData), and under MSVC it pulls in version.lib with a pragma. Elsewhere it rejects anything that is not a regular file, rejects files under 16 bytes, and then tries file.map before falling back to readAll. Because of that second kind, the file depends on windows.h, QFile and QFileInfo.

I want this unit to keep only the buffer parser. Both file-reading variants move to platform-specific sources, which lets me drop QFile, QFileInfo, windows.h, vector and the pragma here. The declaration probably stays in TtvAPIThing.h, but I still need to check that. The build then has to compile the right variant per platform and link version.lib on Windows. I'm doing the same for systemDateFormat. It leaves the portable date-format source, and the header comment now describes the Windows behaviour: LOCALE_SSHORTDATE for the order and LOCALE_SDATE for the separator, with QLocale::system() elsewhere. That also removes the QLocale include there.

Tests should check that the moved reader behaves the same way. It should return false for a missing file, a directory and a file shorter than 16 bytes, and the mapped and readAll paths should give the same result. readVersionRecord and dateFormatFromPattern should still build and pass their tests without any platform code.